Two problems need fixing in the main window. First, when the projector list fails to save after Communication Settings is closed with OK, the error text blames only the new projectors, even though edits and deletions are unsaved too. Second, the Web menu opens a broken address when the projector's host text is not a valid host, for example one that includes a port or a space. In that case the operator should get a clear warning, and the browser should not open.

After the Communication Settings dialog accepts, the code applies deletions and modifications through DeleteModifyProjectors, refreshes with f_PJRefresh, and then calls f_DirectAddProjector(dialog->aryNewDatas, true). That call is where the save happens, and if it fails it reports with the default message for additions. In this path the failed save also loses the edits and deletions, so that message is misleading. I will pass a message key marked with QT_TR_NOOP, "MainMsgCommSettingsSaveFailed". f_DirectAddProjector probably needs an overload or an extra parameter that accepts the key, so that needs a check, and the key needs a translation.

In f_ShowWeb, setHost accepts any text. Input like "192.168.0.10:8080" or "proj 1" makes the URL drop the host, and the browser gets "http:///". I check isValid() right after setHost and before setPath. Setting the path afterwards would clear the host error, so the check cannot come later. On failure I show a warning with "MainMsgWebAddressInvalid" and the host text. A test should cover a port-bearing host and a host with a space: both should warn and neither should call openUrl, while a plain IP address should still open.